UI applications still come up with EFL's stock widget styles rather than the device's own, such as the round toast and the bottom button. Separately, a window change that isn't wanted can drop an application from the queue behind the front application even when it isn't paused, disturbing its lifecycle. Both should behave correctly.

Today Runtime::Run calls elm_init for UI applications and nothing more, so EFL's theme is all they get. The device's styles have to be laid over it once, right after elm_init and before any window or widget is built. That is the only place the UI runtime is set up, and the non-UI branch that uses ecore_init must stay untouched. I'll include the theme header and apply it there.

In OnWindowChange, the last branch calls ReleaseFront for any !wanted case the earlier branches didn't take. That takes in a Running application whose window was raised, and probably states such as creating or terminating. ReleaseFront takes the application out of the queue behind the front application, which only makes sense for a paused one. So I'll limit that branch to State::Paused and leave other states alone. A test should pin down the lifecycle for a second request to a running app: create app_control resume app_control resume. It has to wait for the second resume log first, since resume follows the reply.